The program ignores the language file chosen in its settings: menu texts stay in the built-in language, both at startup and after settings change. Menus should follow the selected language, while startup, window creation and failure handling behave as they do now.

Today the entry point loads the window title and class name from string resources into g_app.title and g_app.className, registers the window classes, and creates the main window with WS_EX_ACCEPTFILES. It does this itself, using resource IDs from a hand-written enum in app.h. This file also defines g_app. Language support needs a shared resource-ID header, and that header would clash with the private enum. So I want the string loading, class registration and window creation together in the window-classes code, where the icon and menu resources are already used. That leaves wWinMain to call one routine and stop if it gets no window back, returning 0 as it does now. The tray-icon step after it stays the same.

With g_app's definition leaving this file, it probably belongs in a file that always links, so I need to check that exactly one definition remains. The application state gains a language table. It is started up in InitializeProgram and freed at shutdown. Menu texts are applied on the first-activation timer, and the table is refreshed when settings change, keeping the previous language file for comparison. A test should check that a failed window creation still exits cleanly, and that a second instance still gives way.